The Taskarions server object can't yet be called over the wire. A client connection should be able to invoke its automation methods by name, with arguments converted and errors sent back, like the other server objects. Every wire call must run in one transaction. Methods that only read should not take the database write lock, so readers don't block behind writers or each other. Methods that write should hold the lock from the start.

Today TRdm_Taskarions is a plain class. Its runMethod wraps a body in a tk::db::Transaction and rolls back on failure. That transaction always begins with BEGIN IMMEDIATE at the outermost level, so every call takes the write lock, even the Selecionar_, Filtrar_ and Imprimir_ methods. To expose the object I'll derive it from tk::remoting::AutomationObject and give it a static methodTable that binds each IRdm_Taskarions method by name. I'll also override invoke, so the one-transaction rule sits in one place instead of in each method. invoke checks whether the method is in a set of writing names, compared case-insensitively since the wire ignores case. It then runs the dispatch through runMethod with either Immediate or a new read-only mode.

Transaction therefore needs a Mode. ReadOnly starts with a plain BEGIN, which is deferred: one consistent snapshot and no write lock. Nested levels stay savepoints whatever mode is asked for. Immediate stays the default, so current callers don't change. Probably the set of writing names needs a careful check: a writing method left off it would start deferred and could hit a lock upgrade. Tests should pin down case-insensitive dispatch, argument-conversion and unknown-name errors, that the object keeps working after an error, and that read-only calls succeed while a writer holds the lock.